Several test suites for the mass production window each carry a private copy of the same routine for getting an open window. It answers the version queries with "ABC BV5.3" and a slave version, creates the window, opens the port, waits until the slave label is filled, and waits for the information requests. The copies already differ slightly: one takes the slave version as a parameter and the rest hard-code it. A change to the startup handshake would mean editing every copy. The routine should exist once, in the shared test fixture, and all the window tests should rely on it.

Right now MassProductionWindowTest has its own OpenWithVersions helper. PanelsWithPortTest and CountdownVerdictTest each have an Open that writes the config and then repeats the same five steps. OpenOnAutomaticPage does the same again but passes a caller-chosen slaveVersion to AnswerVersions, and afterwards triggers actionAutoTest_Mode. All of them call static helpers on MassProductionFixture: AnswerVersions, WaitUntil and WaitForInformationRequests. They also call the instance methods Create and OpenPort. The fixture already holds everything the sequence needs, so the sequence belongs there too.

I'll add a member OpenWithVersions(BridgePeer&, slaveVersion) to MassProductionFixture that returns the ZeltoMP reference. The slave version gets a default in the header, probably "ZT-1.0", so most callers pass only the peer. Only the automatic-page helper passes its own value. I'm making it a member rather than static because it needs Create and OpenPort. I'm keeping it in the fixture rather than a shared test base class because the fixture is what every suite already holds as mp. Each call site keeps its own extras: WriteConfig before the call, and the auto-test trigger after it. The master string stays fixed at "ABC BV5.3", which matches every current copy; RepliesReachTheCurrentStateLineByLine still checks that text in master_label.

Because the checks move into a non-test translation unit, the fixture .cpp has to include gtest for EXPECT_TRUE, and QLabel for slave_label->text(). EXPECT_TRUE inside a helper still reports the failure against the running test, so nothing is lost compared with the per-suite helpers. One caveat: a failed OpenPort does not abort, and the reference is still returned. That was already true of every copy. The header needs the declaration, and it should say that the default slave version matches the configs that don't override it.

I'm also moving the program-folder setup (temp dir, registry env var, operation log) into a shared ProgramFolderFixture that the Drovanel fixture is also moved onto. That is a separate part of the same tidy-up. No test gains new assertions. The existing suites, which now go through the single helper, should pass unchanged, and that is the proof that the handshake behaves the same.